Effects can declare a texture as ANIMATEDTEXTURE with a GIF as its ResourceName, but nothing checks in rendered pictures that the GIF's frame shown matches the scene's time. Nothing pins the frame boundaries, the frame delays or the loop back to the start, so a clock bug could slip through. I want an end-to-end picture test. A model drawn through an effect that samples an animated GIF should show the right GIF frame in each rendered frame, at times just before and just after each switch and after the loop wraps. The test should also leave no message boxes, no render errors and no leaks.

The picture tests already follow a fixed pattern. They start a scene with the plugin path and a files folder, call RunTimeline, load the numbered PNGs with Load, read pixels with At, compare them with ExpectNear, and end with FinishWithoutLeaks. The post-effect test before this one also checks Printed output. So the new case fits that pattern. All it needs is an effect, a scene and a GIF on disk.

I don't want to commit a binary GIF. I'd rather build it in the test, so the palette and delays sit next to the expected colours. A small writer in the test support code fits here. I give it a Gif with width, height, palette, loop count and frames made by SolidFrame, and it returns bytes I can stream into files/clip.gif. I make the frames 2×2 and fill each with one palette index, red, green and blue. That way the sample point can't land on a wrong texel. The effect samples float2(0.5, 0.5) with POINT min and mag filters and no mips, so the colour reaches the pixel unfiltered. ExpectNear still allows a little slack. loopCount 0 should mean the GIF loops forever. I set the delays to 50, 100 and 50. In GIF hundredths that is half a second, a second and half a second, so one loop lasts 2 s.

The timeline steps straight to chosen times, one frame each: 0, 0.4, 0.6, 1.4, 1.6 and 2.1. Each switch gets one sample just before it and one just after, at 0.5 s and 1.5 s. The sample at 0 checks the start, and the one at 2.1 checks that the loop wraps to the first frame and does not stick on the last. Each GIF frame is solid, so a wrong frame shows up as a plainly wrong colour.

The test checks two pixels per frame. At (28, 20) it wants the GIF's colour. At (1, 1) it wants anything but that colour, because the background must differ. Without that second check, a shader that filled the whole back buffer would pass. The camera at [0.5, 0.5, -2.5] looks at [0.5, 0.5, 0] with a 64×48 back buffer, so the model should cover the middle. I still need to confirm where clip.pmd resolves from and that its shape covers (28, 20). I also check that Printed("box") and Printed("render") are empty. A missing resource or a compile failure would then show as a clear error, not as a colour mismatch.

The technique carries KvlPass = "object", so the effect binds to the model as its object effect. The effect also goes into the files folder as clip.fx. I expect the plugin to pick it up by the model's name the way other tests do, but I should confirm that lookup. The new test needs <fstream> for the writes and the gif writer header for the GIF.

The demo scene grows at the same time, and the tests that describe it have to follow. The scene reader test now expects 5 objects, up from 3. The mapping-load test adds Banner.x and Grade.x as accessories. It now expects every object to get an effect file, Bryn.fx, Stage.fx, Banner.fx and Grade.fx, where before several got "none". It still expects no message boxes. Those are expectation changes that track the demo's contents. They don't change the animated-texture test, but they must land together with it so the suite stays green.